The lookup grid and the lookup combo box each keep their own copy of the rule that picks which list field the editor shows. That includes lookup mode, index fallback and falling back to the key fields. I want one shared rule so the two editors cannot drift apart. When no field qualifies, the editor should show no field at all.

Today TDBLookupGridEh::UpdateListFields and TCustomDBLookupComboboxEh::UpdateListFields both do the same thing. In lookup mode they find the data field's LookupResultField in the list dataset, put it first in listFields_ if it is missing, and show it. Otherwise they fall back to keyFields_ when listFields_ is empty, then take listFieldIndex_, or the first field when the index is out of range. The copies assign currentListField_ only when they find something, so it otherwise keeps whatever it held. I still need to check whether anything resets it earlier. The combo box then derives listActive_ from that value.

I'll declare one helper in the header next to KeyFieldsMatchValue and have both editors call it. It returns the chosen field, or null when there is none. It takes listFields by reference, because it may insert the result field or replace the list with the key fields. Instead of a mode flag it takes a nullable lookup field, since callers pass dataFields_[0] only in lookup mode. Tests should pin down several cases: the result field is put first only when absent; negative and too-large indexes fall back to the first field; empty list fields fall back to the key fields; and the helper returns null when nothing qualifies.